Several test and benchmark files each carry their own copy of a helper that builds a name field by splitting text into blank-separated tokens and filling in counts and the compressed span. The copies have drifted apart: some set culture, types, group, the TAQ flag or the state, and others do not. These helpers should come from one shared place so that every test builds fields the same way. Each caller's defaults and documented behaviour must stay as they are.

In this bitmap test header, `field` tokenizes the text itself. It sets `fieldType`, `text`, `state` and `culture`, assigns each token the type from `types` (stem, type 1, when the list runs short), counts stems, sets `numTokens` and `numCompTokens` to the token count, and makes the compressed span the whole text. I am moving the token building into the shared packtest support header. Here I call its `plainField(type, culture, text, ...)`, turn the `int` types into its token-type vector, and then apply `state` afterwards. That keeps the caller's chosen state even for empty text, and I write that down in the comment. The shared `field` helper would not fit: going by the parse tests' version, it sets a TAQ flag, trims leading and trailing TAQs of types 5, 6, 9 and 10 from the compressed span, and derives the state from whether the text is empty. This header has always used the plain, untrimmed span.

The `TokenInfo` using-declaration goes away because nothing here uses it any more. I still need to check that `plainField` really leaves `hasTaqs` unset and the span whole when non-stem types are given, and that its `Tok` element builds from `int`. The other copies change alongside: the index test, the parse test, the store benchmark, and the query benchmark, which still trims to `MaxFieldTokens` after the call. A test should check that a field with non-stem types and `FIELD_NONE` state comes out with the right stem count, a full span and unchanged state.